The main window's Settings, About and Help menu entries do nothing, because their handlers are empty stubs. The first-run guide only brings the window forward and never offers its ready-made lists. The tray's start-with-system entry is labelled for Windows on every platform. It can also be clicked before its state is known or while a change is still running, and after a failed change its check mark can claim something that did not happen. The goal is working secondary windows, a guide that adds the lists the user picks, and a start-with-system entry that stays consistent with the actual logon task.

Today `_ayarlari_ac`, `_hakkinda_ac` and `_yardimi_ac` are empty, so their menu entries do nothing. `_rehberi_ac` only calls `pencereyi_goster`. Each opener should build a fresh window through the shared `pencere_ac::ac` helper. That way every opening shows the current stored state, and a window that fails to build opens nothing. Each window then runs modally through `_hizmetler.sorucu`, so tests can drive it. A report opener of the same shape also belongs here. The settings window gets a callback that refreshes the statistics when they are deleted. It captures a `QPointer` to this window, which costs nothing even though the main window outlives the dialog. For the guide, I mark `rehber_goruldu` whatever the answer is. Only on Accepted do I add the chosen lists with `_hazir_ekle` and save them with `_listeleri_kaydet`. The tick keeps running during the modal loop, so a session may start meanwhile, and the lists are added anyway.

The start-with-system entry has several problems. `_baslangic_durumu` enables the entry after any answer. `_baslangic_degistir` disables it, but the entry comes back on the first query that returns, even a query that has nothing to do with the change. I'll keep two pieces of state: whether any query has answered, and a count of changes still in flight. One function, `_baslangic_eylemini_ayarla`, derives the enabled state from both plus the hard-session rule. The count drops only when the follow-up query that ends a change answers, which `_baslangic_durumu_sor(true)` marks. `_baslangic_sonucu` queues that follow-up first, so the entry returns even if showing the warning throws. The click has already flipped the check mark. If the change failed and the query cannot tell (no task tool at all), the mark would keep showing the wrong state, so on failure I reset it to `!acilsin`. A small helper tells whether the result pair means success, and both the callback and `_baslangic_sonucu` use it.

Ownership of the temporary task is another problem. When a hard session starts, `_gecici_gorevi_kur` treats Bilinmiyor the same as Kapali and creates a task. The task that may already exist could be the user's own, and the end of the session would then delete it. On Bilinmiyor I'll throw with the `baslangic.olusturulamadi` text and the query output instead. After the user changes the setting successfully, the task belongs to the user, so I clear `gecici_gorev`. The reads of that flag go through `ic::tercih_dogru` rather than hand-written JSON lookups.

The label becomes `tepsi.sistemle` outside Windows; the key is chosen at compile time. That key probably needs entries in the language files, which I still need to check.

The update path should behave exactly like the settings window's button. So it takes the address and the checker from `ayarlar_penceresi` instead of building `Secenekler` itself. There is also a balloon issue: a click opens the download even after another balloon has replaced the new-version one. I'll reset `_yeni_surum` on `balon_gosterildi` and set it only after showing the update balloon. This depends on that signal firing synchronously inside `balon_goster`, which I need to confirm in the tray class.

Tests should pin down several cases:
- The entry stays disabled until the first answer.
- During overlapping changes, an unrelated query does not re-enable the entry.
- A failed change with an unknown state restores the check mark.
- A successful change clears `gecici_gorev`.
- Bilinmiyor during a hard session creates no task.
- A declined guide still sets `rehber_goruldu` but adds nothing.
- A later balloon cancels the download click.